The test for whether a one-word line like "séant/seyant" offers a given spelling is written twice: once for matching lines against a text, once for reading verb words of the grid. Keep one definition of that rule, so the two cannot drift apart.

Today `Correspond` canonicalises the line. It returns true on an exact match. Otherwise it splits the canonicalised line on '/' and compares each piece to the text, but only when the line has a slash and no space. That splitting loop is the same, piece for piece, as `Tient`, which sits in an anonymous namespace in another file and so cannot be called from here. I am moving `Tient` into a `lexique` namespace, declaring it in the header, and keeping a using-declaration so its old callers still compile. `Correspond` then becomes an exact match, or, for a space-free line, a call to `Tient`.

The result is the same as before. `Tient` also returns true on equality and false when there is no slash. The space check stays in `Correspond`, because `Tient` does not have it.

A test should pin down four cases. "séant/seyant" matches both "séant" and "seyant". A text with a space and a slash only matches as a whole. An exact match with spaces still holds. Empty pieces, as in "a//b" or a trailing slash, behave as before.